When a table row is long-pressed to reorder it, the row already moves to the front so it passes over its neighbours. It does not look lifted, though. It is drawn at its usual size with no shadow. When it is let go it snaps straight into its slot instead of moving there. As a result, dragging rows feels flat and abrupt compared with the native behaviour users expect. The held row should look raised, drawn slightly larger over a shadow on the rows below. On release it should glide from where the finger left it into the place it lands, shrinking back to rest as it arrives.

Today layoutSubviews places every visible cell at its row's geometry, shifted only by the scroll offset and a swipe offset. While rowDrag is active it brings the source cell to the front, and that is the only visual difference a held row gets. endRowDrag resets rowDrag, calls moveRowAt or performDropWith on the data source or drop target, and then calls reloadData. The next layout puts the cell exactly at its final slot. Nothing records where the row was dropped, so there is nothing to animate from.

I want two things. The first is a lifted look: the cell scaled up over a shadow. I'll keep the drawing in a small helper, detail::showLifted(cell, amount), in a new LiftedRow header. Layout can then drive it with a fraction from 0 to 1 and need not know how the look is drawn. The second is a settle. endRowDrag computes the dropped top as fingerY minus grabOffset. It picks the landing row, which is the destination when movesRow() and otherwise the source. After reloadData it builds a detail::RowSettle for that row. The settle keeps its own clock and answers top(restingTop) and lift(). The answer for top depends on the resting top, because the row's resting place comes from the freshly computed geometry. Making settle an object, rather than another field on rowDrag, fits because rowDrag is already reset by the time the glide begins.

Layout then uses settle->top for the settling row and showLifted with 1 for the dragged row, settle->lift() for the settling one, and 0 otherwise. The bring-to-front step covers both the dragged row and the settling row, so a gliding row still passes over its neighbours. Edge cases: once the settle is finished, or its row no longer exists (rectForRow gives an empty Rect), layout drops it. A recycled cell must be reset with showLifted(cell, 0) before it is reused, or a scrolled-off lifted cell would come back enlarged. I still need to check that RowSettle schedules layout on each tick, probably through a Timer on the RunLoop, since Timer is already included.

The test should pin down several things. Before the long-press delay the row below looks unchanged. After the delay the lifted row's colour shows just above its old top, the row below is darkened by the shadow, and the cell is the last subview. After a release half a row down with no move, the cell is part-way back, between its slot and the drop point, and still scaled above 1. A little later it sits exactly at its slot with scale 1, and the pixels match the resting screenshot. Giving neighbouring rows different greys in the test data source makes that visible.